The interface simulator only answers Memorycard requests. It has no online mode, so after a client sends command 7 nothing happens. Nothing reports level changes live, and the counter values stay fixed. That leaves the client's online path untested without real hardware. I want the simulator to replay the events from the events file in real time once online mode starts, to keep the counters ticking, and to optionally produce random level changes at a chosen rate. Some of those changes should arrive as reply 12, so the client has to handle that variant. All of this must be controllable from the command line and described in the usage text.

In this header, the usage text and SimCommandLine list the device, address, baud, silent, garble, seed, freeze-after, link, events and no-card options. The events file only feeds the MemoryCard. Nothing on the command line describes online operation after command 7. The plant that drives online mode will live elsewhere, but its knobs have to start here. I am adding two fields to SimCommandLine: a double plantRate for random level changes per second and an int reply12Every. Both default to 0, so leaving the options out keeps random changes and reply-12 reporting off. The rate is a double so that fractional rates are allowed.

I am not adding a separate option for online events. The existing --events file doubles as the source for real-time replay, and the usage text says they are reported from one second after the command. That means main has to load the file once and hand the same vector both to the MemoryCard and to the online options. It also means the plant is installed even with --no-card, where the events stay empty. The random changes use --seed so runs are reproducible, and the help line says so. The parser accepts the rate between 0 and 100000 and K between 0 and 1000000, through ParseNumber.

Elsewhere, main builds the online options, installs the plant and gives the runner an idle-work hook that advances it. Tests should pin down that both options parse into the new fields and that the defaults stay at zero. Out-of-range values should be rejected with the German message. The usage string should list the new options on the synopsis line.